The ground still pays for its shadow term when a frame has no shadow power. The terrain program samples and blends the shadow maps even when the shadow switch is off or the cascades' strength is zero, and the result is then thrown away. When there is no shadow power, the ground should be drawn by a build of its shader that leaves the shadow term out. Where there is power, the ground should look exactly as it does now. The tests should keep proving that ground and fields shadows follow the frame's cascades. They should also prove that tiles picked by eye depth and by height band together still cover the whole ground mesh.

Today `GroundShadowsFollowTheCascadesOfTheFrame` assumes the ground is always drawn by one terrain program. It asserts up front that `gTerrainnewLocShadowPower` is non-negative. For each case it reads `ShadowPower` back from `gTerrainnewProgram` and expects it to equal the case's `shadowPower`, including the cases where that is 0. The fields program is checked the same way. So the ground's shadow cost is a per-frame value fed to one full build. At a power of 0 the shader still carries the shadow sampling and only multiplies it away.

I want a second build of the terrain program, compiled with the shadow term left out, kept beside the row in the shader bank. Selecting it should swap `gTerrainnewProgram` and its uniform locations, so the drawing code keeps using the same globals. The obvious alternative is a uniform branch on `ShadowPower == 0` inside the one shader. That keeps the samplers and the code bound and leaves the cost to the driver, while a compile-time cut guarantees the work is gone. The fields program is not part of this and keeps its `ShadowPower` uniform in every case.

That change breaks the existing assertion here. With the unshadowed build selected, `ShadowPower` has no location, so `gTerrainnewLocShadowPower` is probably -1, and reading the uniform through it is meaningless. The test should therefore ask the program actually in use whether it has `ShadowPower`. It should expect that build to have no shadow term exactly when the case's power is 0. Only when the term is present should it assert the location and compare the value. Up front, I replace the location check with a check that `BankVariantProgram(BANK_VARIANT_TerrainnewUnshadowed)` is non-zero. Otherwise a variant that silently failed to build would make the "unshadowed" expectation fail for a confusing reason rather than a clear one. The fields check remains unconditional.

There is a second, related need in the tile drawing. `DrawTerrainMeshInDepth` can pick tiles by eye-depth range and, with extra arguments, by whether they lie wholly within a height band (`TILES_WITHIN` / `TILES_NOT_WITHIN`, band 2 to 100 m). I want a test showing the pieces partition the mesh, which matters if the unshadowed and shadowed draws get split by tile. The near draw up to 400 m, plus the far draws split into the band's two halves, must produce the identical depth buffer to `VEK_DrawModelLodGeometry` on the whole grid from the same view.

Then I check the band itself from straight above. In that check, a far limit of -1 probably means no depth limit. A tile about 200 m east, 8 m up, must be drawn by the within pick and absent from the not-within pick. A tile to the west, under the sea, must show the reverse. The edge I care about is the band's boundary: a tile straddling 2 m belongs to "not within". That is why the union still covers everything and why the sea-side ground lands in the complement.

Beyond this file, the bank needs the variant built at load, given the row's load-time values such as texture scale and sampler units, freed with the row, and reported but harmless if it fails to compile. The per-frame selection in `UseTerrainnewShader` still needs a look, and so do the bank-select and pixel tests. The pixel test should pin down that the unshadowed build matches the full build at a power of 0, even with shadow maps fully shadowed.